Reading a spectra file accepts a truncated, spoiled or empty file as valid and returns success with partial or no data. A comparison can then pass against nothing. Any such file should be refused, so that only complete left/right blocks count.

Right now ReadSide parses bin:value pairs from one line and returns true no matter how the parse ends. ReadSpectra loops while both sides read, and when the loop stops it still returns true. A bad token in the middle of a line quietly drops the rest of that line. A file that stops after the left side of a block just ends the loop. An empty file gives empty spectra, and any comparison over nothing agrees. I want ReadSide to count as successful only when the field stream has been used up, so the line parsed to its end, and the underlying stream has not hit eof. That means the line was ended by a newline and not cut short.

ReadSpectra should then loop on peek until real end of file, read both sides per block, and fail at once on any failure. The locals are declared inside the loop, so the manual reset goes away. It also refuses a result with no blocks. A side of an odd block, a last line missing its newline, a bad token in a line and an empty file should each be rejected. Tests should cover each of these, plus a well-formed file that round-trips through WriteSpectra. That assumes WriteSpectra ends every line with a newline, which I still need to confirm.